The search commands can only print tab-separated rows after a caption line. Scripts that consume the output want structured data, so users need a way to choose JSON Lines output instead. Each row should become an object keyed by the column captions, with no caption line printed. Tab-separated output stays the default.

Today runAndPrint writes the captions with writeRowLine and then each row, converted from GBK to UTF-8, as another tab-separated line. That output is hard to parse when a cell itself contains tabs or newlines. It also forces callers to pair columns with captions by position. I'll give runAndPrint a format parameter, a small enum with tsv and json, rather than a bool, so another format could be added later. In json mode the caption line is skipped and each row goes through writeJsonRow with the captions and the converted cells. That writer still needs a look for escaping of quotes, control characters and non-ASCII text.

The caller in runSearchCommand parses a --format option against the known words, using itemIndex for error reporting. The usage text needs to document the option. Tests should check that tsv output is unchanged. They should also check that json output has one object per row and no caption line, that cells with tabs, quotes or newlines are escaped, and that an unknown format value is rejected.